Nothing checks the order of the userdata metatable's record-method keys. They have to keep a fixed storing order so that the element-wise and vector entries can take their places between them. A reorder or a dropped key would go unnoticed. The row count and each key's position should be locked down so such mistakes show up at once.

The userdata metatable is built from the rows in ud_metatable_rows, with ud_metatable_row_count giving their number. The existing tests work per process (the ud_methods fixture spawns a process and checks it has the table). None of them pin down the sequence of the record methods. That sequence matters, because other entries, the element-wise and vector ones, are meant to be placed between these in a fixed position. So a quiet reorder or an added or removed key could shift them without any failure.

I'm adding a plain TEST, not a fixture test, because it only needs the static row array and no running kernel. It lists the eighteen expected keys from "sort" through "mutate" and asserts the count equals the list size first. That keeps the loop from reading past the end. It then compares each key with EXPECT_STREQ, streaming the index so a failure names the slot. When new methods are added, this list has to be updated with them on purpose.